Floating-point values in error details are written by a formatting routine of their own, separate from the one the JSON reader uses. Each has its own buffer size, fallback and handling of infinity and NaN. Numbers should come out in one plain decimal form everywhere: shortest round-trip digits and no exponent.

Today `scalar_text` turns a float into text with `std::to_chars` in fixed format into a 512-byte buffer and falls back to `v.dump()` on error. The JSON reader's `format_float` does almost the same thing with a 400-byte buffer and a `std::to_string` fallback. Because of that second copy, the two places can drift apart. It also appends ".0" to any output without a point, so a non-finite value would probably end up as "inf.0".

I will add one helper, `plain_decimal`, to the common text module. It takes the shortest round-trip digits from the scientific form of `to_chars` and places them around the decimal point, so it needs only a 64-byte buffer. It returns "inf", "-inf" or "NaN" for values that are not finite. `scalar_text` calls it directly and no longer needs `<charconv>`. `format_float` keeps its ".0" suffix, but only for finite values.

Tests should pin down these outputs: "2" for 2.0, "0.0000001" for 1e-7, "15" followed by 299 zeros for 1.5e300, "-0" for negative zero, and the exact text for infinity and NaN.